Lists loaded from RTF lose or mangle their bullet and number text when the level text's leading count is unusual. That count is a single character giving how many characters follow. When it is ten or thirteen, which are the codes of line feed and carriage return, or a byte above 127, the reader misreads it. The list then shows the wrong marker, and saving, reloading and saving again gives different RTF. Level texts of any such count, including ones with Unicode characters, should read correctly and save the same from the first save onward.

Inside \leveltext the parser gathers characters into FCollectText while the current destination is Collect with TCollect::LevelText. Char already keeps characters below 9 there, because those mark where the level numbers go. The first character is special, though: it is a count, not text. Today a \'0a or \'0d escape goes through the ordinary byte path into Char. There the later rule that refuses characters that would break the document's structure probably drops it as a line break. A \u13 meets the same rule. A byte such as \'80 is decoded through the code page, probably into some unrelated character with a much larger code. In each case the count is lost or wrong, so the following characters are counted against the wrong number, and the text gets cut in the wrong place. What we then write out no longer matches what we read, so only the second save is stable.

I want the first character of a level text taken as its plain number, whatever it is. I'll add a small predicate, CollectsLevelCount, that holds when we are collecting a level text, nothing is collected yet, and no bytes are pending in FBytes. The last condition matters because an unfinished multi-byte sequence must not be cut into. In ControlSymbol, a two-digit \' escape that meets this predicate is appended straight to FCollectText as its value, with no code page involved. The existing FPendingSkip check stays before it, so a \'hh used as the fallback after \u is still skipped and not taken as the count. In Char the same predicate joins the existing below-9 condition, so a count arriving as \uN or as a plain character is kept before the line-break filter can drop it. Catching this at the two entry points is simpler than teaching the line-break filter or the code-page decoder about level texts.

The edge cases are the ones that fail now. Counts of ten and thirteen must be kept. A count given as a Unicode escape must work. A count above 127 must not pass through cp1252. A count larger than the characters that follow should still keep what is there. A count smaller than what follows should drop the extra. A level text whose first character is a large Unicode value, with nothing after it, should come out empty.

The test should load each case and check the PropListText of the first block's list against the expected marker text. Then it should save, reload, save again and require the two outputs to be equal.